In the results window, the export and print commands are present but hidden. In "Fichier", "Exporter" and "Imprimer" are invisible. In "Edition", "Copier l'image dans le presse-papier", "Copier le tableau dans le presse-papier" and the "Copier et lancer" submenu (Excel, OpenOffice, Regressi) are hidden and do nothing. Users cannot get the values table or the graph out of the program, and cannot print.

These commands should work from the results window:
- export the table or the shown graph as an image,
- copy either to the clipboard,
- hand the data to Excel, OpenOffice or Regressi,
- print the shown graph through a print dialog that keeps its layout between uses.

When Regressi cannot be found, the user should be able to locate it.

Today BuildMenus creates MenuExporter and MenuImprimer with setVisible(false). It does the same for the two clipboard actions and for the "Copier et lancer" submenu. None of them is connected, so they are placeholders. Beside them, "Fermer", "Annuler" and the restore actions do something. The window holds the session, the grids, the table view with its model and the graph widgets. That is enough data to export, but nothing in the window turns it into an exported table or an image.

I plan to give TResForm two members built from session_.Dialog: a gui::TTableExporter and a gui::TGraphImageExporter. Both are exposed so the owner and tests can reach them. Member order matters here. They are declared right after session_, so the reference they need is already bound when they are constructed.

ShownTable() produces the values table as the table view shows it. That keeps column order and formatting consistent with what the user sees, rather than rebuilding the table from raw grids.

Printing gets PrintCurrent and PrintedPicture, plus a lazily created TBoiteImprimer held in a unique_ptr. This follows the existing formulasDialog_ pattern, so the print layout survives between uses. The forward declaration joins TBoiteFormules in the gui namespace.

Launching Regressi may fail to find the program. The window should not open file dialogs of its own choosing here. Instead, a SearchFile callback lets the owner run the search on a mask and report back the chosen file, the same style as FormulasDialogCreated.

For the menus, I move the file and edit entries into BuildExportActions and wire Exporter and Imprimer to ExportCurrent and PrintCurrent. The undo handling moves along unchanged. SendToDataProgram covers the launch submenu. UpdateExportActions should enable or disable entries depending on the view. For example, copying an image makes no sense on the table page, just as undo is already disabled when view_ is rvTable.

Tests should pin down several things:
- ShownTable matches the visible table.
- PrintDialog returns the same instance on repeated calls.
- PrintedPicture is non-empty when a graph is shown.
- The export actions are visible, and their enabled state follows the table and graph views.
- SearchFile is invoked when the data program is missing.